The browser panel's settings file holds the panel's token in a form that can be used to sign in. Anyone who can read that file can therefore switch the matrix. The file should keep nothing that signs a browser in or makes a session cookie. The token itself should appear only once, when it is first made.

Today WebSettings keeps `token` under web/Token. `load` trims the stored value and accepts it only if it is at least 16 bytes long. EnsureWebToken logs the token as "shown once", but the file keeps it afterwards. WebAccess derives the session cookie as an HMAC keyed with the token itself. So the file's contents lead straight to both the token and the cookie. I will store only a SHA-256 digest, base64url without padding, under a new key. A random 256-bit token needs no slow password hash. A browser's token is then digested and compared with the stored value. The comparison in tokenMatches still needs a look, so it digests the candidate and keeps ConstantTimeEquals.

On load, I accept only a value that decodes strictly as base64url to exactly 32 bytes. A missing, truncated or malformed value leaves the digest empty, and a new token is made. An old web/Token entry is probably ignored the same way. The cookie's key becomes a random secret held only in memory, so a restart ends every session. The fields in WebApi::Options and WebConfig become `tokenDigest`. Tests should pin down:
- the 43-character digest length;
- that different tokens give different digests;
- that a saved digest loads back unchanged;
- trimming of padded values;
- rejection of short, cut and non-base64url values.